In videoAnswer, the local name for the text after the "bytes=" prefix of the Range header reads as if it held the whole range specification. That misleads readers of the parsing code. The name should say that it holds only the start and end bounds, with no change in behaviour.

videoAnswer checks that the range starts with "bytes=" and holds no comma. It then takes the rest of the string into a local called spec, splits it at the first dash into from and to, and checks each part with the digits lambda. The logic is fine, but the name is off. The whole header value is the range specification, while this local holds only the "start-end" part. spec is also a generic word that could be mistaken for something wider. I will rename it to bounds, which says what it holds: the two ends that from and to are cut from.

This is a rename only. The find, the three substr calls and the npos handling stay exactly as they are, so behaviour does not change. The local's uses all sit in this block, so nothing else should need to change, though a quick search for any stray reference is worth doing. No new test is needed. The existing range-parsing tests, such as open-ended, suffix, malformed and multi-range requests, should still pass unchanged.